The code doesn't match the project's configured formatter. Running the formatter over the sources rewrites many spots, such as brace-initialised locals, short inline constructors, one-line enums and wrapped conditions. I want the tree reformatted so the formatter produces no changes, keeping diffs in later work free of unrelated whitespace churn.

In this file, `LeseDatei` and `DateiExistiert` each declare a zero-initialised `struct stat info {}` on one line. The formatter treats the empty brace initialiser after an elaborated `struct` type like a struct body. It wants the opening brace on its own line and the closing brace and semicolon on the next. That layout looks odd, but it is what the formatter emits. I'm only adopting its output, so there are no behaviour changes: `fstat`, `stat` and the `S_ISREG` checks read exactly as before. I could drop the `struct` keyword or write `= {}` to avoid the awkward shape, but that would be a code edit inside a formatting-only pass, so I'm leaving the tokens alone.

The same pass reaches the other sources: constructors with inline initialisers, the `Sortierung`, `Summenregel` and `Seite` enums, and long conditions that now fit the line limit. There's nothing new to test. The check is that the formatter reports no remaining differences and the build still compiles.